The reply tests keep a file-local `hex` helper that does nothing but forward to the shared `hexBytes`. The frame tests carry the same wrapper. So the test byte literals go through a private alias that a reader has to look up before finding the real helper. I want the tests to call the shared helper directly, so that every test reads the same way and the duplicate one-line shims across the suite go away. Test behaviour should not change.

In this reply test file, `hex(const char *)` is a static one-liner that returns `hexBytes(text)`. It exists only to give a shorter name. The same wrapper sits in the frames test file. This kind of local shim drifts. One file could change its wrapper, or a reader could assume `hex` does some extra normalisation. It also hides that all tests share one parser for spaced hex strings. Elsewhere in the suite I am also folding away small local helpers, such as `deliverLanguageChange`, and having `langFile` defer to a shared `fileBytes`. This cleanup fits that direction.

One alternative is to keep `hex` but move it into the shared test header as an official alias. That still leaves two names for one thing, so I drop the wrapper outright. I call `hexBytes` at each use: in `suppressionListHoldsAtMostTenCells` and in both `targetEntries` decodes. The literals stay byte-for-byte the same, including the embedded spaces and the string concatenation across lines. `hexBytes` is what actually handled those before, so the spaces still work. `.repeated(10)` and `+` still work because `hexBytes` returns a QByteArray, just as the wrapper did.

Nothing new needs a test. The existing assertions already pin down the outcome. For suppression, that is the count of 10, ten copies of QPoint(-100, 500), and a grid edge shown as "0.25". For targets, that is the single-key frames and the later entry winning for id 7. If those still pass unchanged, the removal altered nothing. I will grep the tests for any remaining `hex(` callers so nothing is left pointing at the deleted helper.